Flumox keeps no records of play. Nothing counts how many games of each size were dealt or how they ended, and the game on show has no move count or clock that outlasts the run. Players want these records kept between runs. They should be written whenever the game is saved, both during play and at close. A game's clock and move count should sit next to the exact game the save file holds, and never next to a save that failed. If the records cannot be written, the player should get a clear message, and saving the game itself must not be held up.

Right now `GameSession` has no notion of records. Its constructor only wires up the deal watch, the choices and the save function. `Restore` seeds, applies the saved game and clears history. `Drop` hands off to `history_.Drop` and then `TellIfEnded`. `SaveDuringPlay` passes everything to `autosave_.Due`, and its lambda throws away the failure text. `SaveUntilDone` returns from inside its loop, either false on giving up or true once a save goes through. No path carries records, and none of them tells the rest of the session whether the game now on disk matches what was just in memory.

I'll add a `PlayRecords` member and feed it from events the session already has. Deals and ends come through the `OnGameDealt` and `OnGameEnded` hooks, set in the constructor. Because those setters replace the stored listener rather than adding one, I still need to check whether the window or anything else sets them too. If something does, it would silently disconnect the records. `Restore` reports whether a save was really found (`found_ == RestoreOutcome::Restored`) and which folder the game belongs to, via `FolderKey(".")`. Undo and redo in `StepThroughHistory` call `Follow(game_)` so the record tracks the state on show.

Counting moves needs care. A move is a tile put down on a different cell. Picking a tile up and dropping it back where it was must not count, and neither must a drop with nothing held. So I'll read `game_.Dragging` before the drop, turn the drop point into a cell with `CellFromPixel` (row from y, column from x), and let `CompletedMove` decide. An undo does not take a move back. The count is effort spent, not net progress.

Saving is the core of the work. Records are written after every save, whether or not it succeeds, because deal counts belong to the player whatever happens to the game file. The game's clock entry, though, is tied to the saved values and is only passed along when the save succeeded. In `SaveDuringPlay` I'll compute the values once so they can go to both the save and the records. I'll track failure separately, because `Due` may skip the write when nothing changed. In that case the file already holds those values, so they still count as on disk. I'll also refuse to autosave once `shutDownBegun_` is set, so a late autosave can't write records that compete with the close's save. In `SaveUntilDone` the early returns become breaks, and the loop remembers the last values tried. That way the records are written exactly once, after the outcome is known, with the values only if the save succeeded.

A failure to write the records goes to stderr together with the records folder and the reason. It must not raise the failed-save question, since the records are secondary to the game. The helper that moves an unreadable file aside now names the kind of file in its message, so the same helper can serve the records file.

The test should cover the following. A tile dropped back on its own cell counts no move, while one dropped on an empty slot counts one. An undo leaves the count unchanged. After a failed close save, the records file holds the deal count but no game entry. After a successful save there is exactly one game entry, with the right folder key, a fingerprint matching `ValuesToSave()`, and one move, and the deal is counted only once.